`pak create` reads every input file into memory and then builds the whole archive in memory before writing anything. A large set of inputs can use as much memory as the archive, or twice that. Input checks also stop at the first refusal, so a user fixes one name, reruns, and hits the next. Errors do not say which source file is at fault. Wanted: create an archive of any size the format allows while holding only pieces of it in memory. Report every refused input in one run, naming the files involved, before anything is written. Never pick up the tool's own leftover temporary files as inputs. Let users choose the zlib level with `--level`.

Today `Create` walks the operands with `CollectInputs`, then calls `ReadInput` on each file and puts the whole contents into a `pak::InputEntry`. It sorts those entries and checks names, throwing `ToolError` on the first duplicate or file/folder clash. It hands everything to `pak::WriteArchive`, which returns the archive as one string. `WriteWholeFile` puts that string in `archive + ".pak-new"`, and `MoveReplacing` swaps it in. So peak memory is all the inputs plus the finished archive. Going over the format's size limit is probably found only inside `WriteArchive`, as an `invalid_argument`, after every byte has been read.

The fix is to stop holding content at all. I'll switch to the streaming writer, `pak::WriteArchiveStreaming`. Each `pak::StreamEntry` carries a name, the size recorded when the file was found, and an `open` callback that returns a `ByteSource`. My `FileSource` wraps `paktool::OpenInput` and `fread`, and turns a read error into a `ToolError` naming the `osPath`. The output goes straight to the `.pak-new` file, opened "w+b" so the writer can go back over it. When `pak::NeedsSpool` says the layout needs it, a second temporary file, `.pak-spool`, is opened; it is closed and removed once writing ends. I considered keeping `WriteArchive` and only reading lazily, but it still returns the archive as a string, so memory would not really go down. `WriteWholeFile` goes away. The `fclose` of the output is now checked before the move, because a failed flush must not be renamed into place.

The checks must run before any content is read. `CollectInputs` takes a problems vector and records each input's size, so refusals pile up instead of throwing. The duplicate check becomes a map from folded name to index, so I can name both source paths. The size limit is estimated from sizes alone: a header of 8, 16 or 276 bytes by version, plus each file's size, its name length and 24. If that reaches 0x7FFFFFFF, one problem line lists how much each operand contributes. One problem throws alone with "; nothing written". Several are each passed to `Fail`, followed by a count of refused inputs.

Edge cases. A run that was killed can leave `.pak-new` or `.pak-spool` next to the archive, inside a folder being packed. Those are dropped by comparing full paths, case-insensitively on Windows. A file whose size changes between finding and reading surfaces as a `StreamError` starting with "changed while it was read: ". I turn that into a message showing the name. A "write failed" error keeps the errno reason. Progress now comes from the writer's callback, which also calls `StopIfInterrupted`, so Ctrl-C is honoured between entries. `--level` without `--compress` is a usage error, and values above 9 are refused by `ParseNumber`.

Some things still need a look. Key block and directory key were derived with `DefaultKeyBlock` and `DefaultDirectoryKey` from the in-memory entries. Now I set them only when the user gives them. The streaming writer must derive the same defaults itself, probably while it reads, or archives will differ from what the tool made before. The help text gains `--level` and notes that compression uses every core, which depends on the writer doing so. `ReadInput` may now have no caller here.

Tests should pin down:
- Byte-identical output against the old path for the same inputs and options, compressed and not, in each version.
- Several bad inputs reported together, with nothing left on disk.
- A stale `.pak-new` or `.pak-spool` in an input folder is not stored.
- A file growing mid-run gives the "changed while it was read" error.
- The limit estimate refuses before any reading starts.
- `--level` alone is rejected.